When an output calibration step goes past the converter range, the confirm buttons are disabled. Confirming the dialog anyway, for example by calling accept directly, has to be rejected in the same way: the dialog stays open and shows the standard range error.

In the step-limit test, stepping past the converter range already shows a box beginning "The value 40950 can't be sent to Q720", and it disables buttons 1 and 205. Disabling buttons only blocks mouse and keyboard paths to confirming. A direct accept() call still goes through, so the dialog could probably close with an out-of-range calibration value. I want accept itself to check the value against the valid range, rather than trusting the button state. The existing validation message format is "Invalid Input  < Kalibrierwert >: The input value must be within the range\n0 ... 4095 !". I reuse that so this case reads like every other field error.

The accept override probably needs a look. It should run the range rule, report through the message sink, and return without closing. The test expects an Ok answer for the box and calls accept(). It then checks that the dialog is still visible and that exactly two message lines exist, with the second being the range error text. After that, reject should still leave the output override at zero.